When a request's page load fails, the HAR export has no way to say so. Every request comes out with a bare "not observed" response: status 0, an empty status text, and no hint of a network error. Yet the row already knows what the engine reported, whether an HTTP status or a network error code with its text. The export should carry that failure. Our own files need it in full so that reading them back restores it. Other tools should see it the way browsers write it: the HTTP status with its reason phrase, or the network error's usual name.

Right now harEntry always writes the response through notObservedResponse. That writes a single shared body, put out once because it is the same in every entry. writeNotObservedResponse takes no arguments and hard-codes status 0 and an empty statusText. The RequestRecord now carries a LoadFailure, which the journal schema stores and the HAR reader parses from "_failure", but the writer drops it. A file we write and read back therefore loses the failure.

I will give writeNotObservedResponse an optional LoadFailure that defaults to empty. Rows with no failure keep the cached shared response. Only failed rows get a response written for them. For an HttpStatus failure I set status to the code and statusText to httpReasonPhrase(code). I say in a comment that this is the standard reason and may not be the words the server sent. For Network and Other failures I add "_error", using networkErrorName(code) for network errors since that is the name browsers put in their HAR files. When no name is known, or the kind is Other, I fall back to the failure's text. The "_notObserved" flag stays, because we still saw nothing of the real response.

Separately, the entry gets a "_failure" object holding code, kind and text, and the reader's failureOf consumes it. That keeps our own round trip lossless and independent of the lossy standard fields. The kind is written as a word through a small failureKindName: "http", "network" or "other". Kind::None gives an empty string, but it is never written, because the object only appears when the failure is not empty. I keep the keys in alphabetical order, as the other members are.

Tests should check four things. A 404 failure exports status 404 with its reason phrase. A network failure exports "_error" with the browser name. An Other failure uses its text. A row with no failure still gets status 0 and no "_error". I also want a write-then-read test showing code, kind and text survive, including a text left empty. The reader reconstructs that text from kind and code, so that is worth checking too.